Version numbers that contain a decimal point are misread on machines whose locale uses a decimal comma. Under such a locale, "2.50" comes out as 2, so version comparisons and anything built on them go wrong for those users. The number reading should give the same result whatever locale the user runs. Separately, the email check rejects valid addresses whose top-level domain is longer than four letters, such as ".museum" or ".travel". These addresses should be accepted. While in this file, the repeated "find this name in a directory" lookups should be tidied without changing what they return.

`leadingFloat` gathers the leading numeric characters of the text into `number`. It returns 0 when it has seen no digit and otherwise hands the buffer to `std::strtof`. `strtof` follows the process's `LC_NUMERIC`. Qt applies the user's environment locale to the C library, so under a locale with decimal commas `strtof` stops at the '.' and "2.50" reads as 2. Nothing is wrong with the characters we collect. The conversion step is what depends on the locale.

I could reset the global locale with `setlocale`, but that is process-wide, races with other threads and undoes what Qt set up on purpose. Another route is Qt's own locale-independent conversion on the buffer. That would probably work, but I'd have to check it accepts exactly what `strtof` accepts, including stopping early at trailing junk. The smallest change that keeps `strtof` semantics intact is `strtof_l` with a "C" numeric locale made once by `newlocale(LC_NUMERIC_MASK, "C", ...)`. I keep that locale in a function-local static, so initialization is thread-safe and it is created only once. I need `<locale.h>` and `<stdlib.h>` for `locale_t`, `newlocale` and `strtof_l`. These are POSIX/BSD interfaces. If a Windows build exists it would need `_strtof_l` and `_create_locale`, so the build targets still need a look. A comment should say why a plain `strtof` is not enough, so nobody "simplifies" it back.

For the email pattern, the final label is currently limited to two to four letters. I'm relaxing the upper bound only, keeping the minimum of two. Single-letter endings stay rejected, and everything before the last dot is unchanged.

The path helpers are a cleanup. `getZipResourcePath` and `get7ZResourcePath` both compute a name and the update directory, return empty if either is empty, and otherwise join them. A small helper that does exactly that keeps the behaviour. The only difference is that the two arguments are now evaluated in an unspecified order, which is harmless since both are plain lookups. Four other places loop over case variants of a name and return the first path that exists: `getPathByDirectoryEnumerator`, `getVersionPathFromFilePath`, `getLinkFromFilePath` and `getIsHasLanFromFilePath`. One helper covers them all. It must keep each caller's candidate order, since on a case-sensitive filesystem with several variants present the first one wins. For `getIsHasLanFromFilePath` the boolean becomes "the found path is non-empty". That matches the old behaviour because `joinPath` never yields an empty string for a non-empty candidate. The early returns for an empty directory stay in the callers. Switching the literal lists from `const char*` with `fromLatin1` to `QStringLiteral` changes nothing observable.

The record-value and JSON conversion work going on elsewhere is independent of this file. Nothing here needs to follow it.

Tests should pin down the locale fix by setting a decimal-comma locale with `setlocale` before reading a version like "2.50" through the public version path. The result must be 2.5 there and also under "C", and text with no leading digit must still read 0. The email test should accept an address ending in ".museum" and still reject one ending in a single letter. For lookups, a temporary directory holding both "VERSION.TXT" and "version.txt" should return the uppercase one. An empty directory argument should return empty, and the `.cfg` check should be true only when some case variant exists.